The benchmark prints only wall time and peak memory for each step, along with the ratio to the read floor. On a machine with few cores that is not enough to judge whether a step is bound by single-threaded work, or whether more parallelism could still make it faster. I want each row, including the read floor, to also report the CPU time the step used across all its threads, user plus system. Comparing that figure with the wall time then shows how much headroom parallel work still has. The existing columns and the floor ratio should stay as they are.

Right now the benchmark measures two kinds of things. The read floor is timed in-process: `read_floor` opens, reads and closes every event file under `events` and returns elapsed seconds as a plain double. Each command runs as a child of `run_command`, which forks, waits with `wait4`, and fills a `Measure` with wall seconds, peak MB taken from `ru_maxrss`, and whether the child exited with status 0. The `rusage` that `wait4` returns already holds the child's user and system time, and today nothing reads it. So the CPU figure for the commands costs almost nothing to collect.

The motivation is interpretive. When wall time sits near CPU time, the step is effectively serial. When CPU time is several times the wall time, threads are already busy. On a machine with few cores, seeing both side by side tells me how far parallelising a step could still help. Wall time alone can't separate "slow because serial" from "slow because the cores are already saturated".

For the children I'll add a `cpu_seconds` field to `Measure` and fill it from the `wait4` rusage, summing `ru_utime` and `ru_stime`. A small helper converts a `rusage` to seconds, turning each `timeval` into tv_sec plus tv_usec over 1e6. The floor is harder because it runs in this process. I can't use the child path, so I'll call `getrusage(RUSAGE_SELF)` before and after the read loop and take the difference. A delta is required because the process has already spent CPU on argument handling, preparing the data sets, and earlier floors and cases. One alternative is `RUSAGE_CHILDREN`, but that counts only waited-for children and not this process, so it would miss the read loop entirely. The other is timing the floor through a child as well, but that would change what the floor means: the existing comment says it is read in this process, against a warm page cache.

To keep the reporting uniform, `read_floor` will return a `Measure` too. Its peak MB is left at 0, since the process's own max RSS includes everything it has done so far and would mislead, so the row keeps printing "-" there as it does now. `ok` is set to true. The warm-up call that discards its result still works unchanged. The ratio column now divides by `floor.seconds`, so the x-floor numbers stay the same as before.

The header and both printf formats gain a "cpu s" column between seconds and peak MB, and the header, floor row and command rows all need to line up. If `fork` or `wait4` fails, the default `Measure` leaves cpu_seconds at 0, which is acceptable next to the "(failed)" marker. A command that ran but exited non-zero still reports its real rusage, so its CPU figure is meaningful. The rusage timers have limited resolution, so very short steps in the 10000 case may show 0.00 or something coarse. That is fine for a human-read table.

Testing is manual since this is a benchmark. I'd check that the columns align for every case. I'd check that a known single-threaded step reports CPU roughly equal to or below its wall time. I'd check that the floor's CPU is at most its wall time and not inflated by earlier work, which confirms the delta is taken correctly. And I'd confirm the x-floor values are unchanged from before.